The home screen's grey tones are hard-coded as literal RGB values in several places. The footer repeats the light background grey and the mid-grey caption colour that other home and payment views also spell out. We want the footer to take these colours from one shared source. Then a palette tweak changes every screen at once and the shades can't drift apart. The footer should look exactly as it does today.

Today `HomeFooterView::footerView()` sets its background with `Color::rgb255(242, 242, 242)`. `addButton()` declares a local `grey` of `rgb255(118, 118, 118)` and uses it for the three small 11-point captions. The 16-point captions stay `Color::black()`. The header, list cell, list controller and pay view each carry their own copies of the 242 grey, the 118 grey, or both. Some keep them as file-local constants like `kGreyText` or `kBandGrey`, and others write them inline. Nothing ties those copies together.

I'm adding a shared `Classes/ui/Palette.h` and pointing everything at named entries. For the footer that means `Palette::kBackgroundGrey` for the background and `Palette::kTextGrey` for the small captions. The alternative is to keep a local constant here, the way the list cell does. That would only add another private copy, which is the problem I'm fixing. Black stays `Color::black()` because it is a platform colour, not a house shade. The caption order, sizes and texts stay the same, since the layout code probably indexes `captions_` by position. The other home and pay files move to the palette alongside this one. A test should check that the footer's background and the three grey captions still resolve to 242 and 118 greys, and that the first three captions are black.